If a job running on one of the thread pool's workers calls exit(), the pool's destructor runs during static teardown on that same worker. It then tries to join that thread, and the process aborts or hangs instead of ending cleanly. Destroying a pool from inside one of its own workers should let the process exit normally.

Today the ThreadPool destructor sets stopping_ under the lock, calls notify_all on wake_, and then joins every thread in workers_. That is fine when the owner destroys the pool. But when a job misuses the pool and calls exit(), static destructors run on the worker that called exit. Joining that worker from itself is a self-join: std::thread::join throws resource_deadlock_would_occur, and a throw out of a destructor ends in terminate.

I can't just skip the current thread and join the rest. The other workers may be blocked in jobs of their own, or waiting on state that is going away, so the exit could still hang. My fix is to first check with std::any_of whether the current thread id matches any worker. If it does, I detach all workers and let the process end them. Otherwise I join as before. That needs <algorithm>, if it isn't already included.

A test should call exit() from inside a job, probably in a subprocess or death-test style. It should assert that the process exits with the expected code and does not abort. It should also check that normal destruction still joins every worker.